Korra answers are framed too rigidly. An 8-bit read of an odd count is always expected to carry its pad byte, and a CMV write acknowledgement of kind 6 is sized by its count. Devices may leave either out, so the receiver waits for bytes that never come and then gives up on a good answer as a fragment. Worse, once bytes are owed from a given-up answer, the start of the next read is dropped blindly, even when it is a fresh answer. Both forms should be accepted, and a new answer must never be eaten as a late rest.

Today the frame length of a Korra answer is the header plus count × unit, plus one pad byte when the 8-bit count is odd. That pad is treated as required, so an answer without it looks incomplete. A kind-6 write acknowledgement is sized from its count in the same way. When the fragment wait runs out, handle_buffered_answers records the missing bytes in m_owedAnswerBytes. After that, read_link_input strips up to that many bytes from whatever arrives next, with no check on what those bytes are. If the device simply never sends them, the next answer loses its header.

I will split the frame into a length the answer surely has and an optional tail. The optional tail is the pad byte, or count × unit after a write acknowledgement of kind 6. korra_payload_size should give 0 for any write acknowledgement whatever its count says, so the shared sizing logic stays in one place. The handler then consumes only the optional bytes already buffered and owes the rest.

Owed bytes are settled in handle_buffered_answers rather than in read_link_input, because telling a late rest from a new answer sometimes needs the fragment wait. On Korra, a header that matches the request in flight, or an ERROR header, starts a new answer and cancels the debt. An arrival shorter than a header cannot be judged yet; once the wait ends, it is taken as rest. On the legacy platform, an arrival of whole 32-byte answers cancels the debt.

Tests should cover several cases:
- An odd 8-bit read with and without its pad.
- A pad arriving in a later read being dropped.
- A kind-6 acknowledgement with and without its payload.
- A late rest versus a matching new header.
- An ERROR header cancelling the debt.
- A short arrival being held until the timeout.